Several test files each build their own whole-system fixture over the bundled data set. Each one spells out the same headless host, platform, sign model and system members, then sets the clock, time step and data loading by hand. The copies can drift apart. Each test should only have to state how its start differs from a fresh system: which folder, what time, what step, and whether the start-up files are already read.

Today the Started fixture declares its own Headless on SIGNSIM_DATA_DIR, along with p, model, m and sys. Its constructor sets the time to 36000 and the step to 1.0/1820, then calls load_sign_data. OnBundledData in another test repeats the same member list, and RenderFixture repeats all of it but p. The shared SystemOnFolder already carries that list, but it is tied to a fresh TempFolder and has no way to take a root, time, step or load flag. I'll give it an options struct with root, time, time_step, screen and loaded, defaulting to a fresh folder, time 0 and no loading. Then Started only passes the bundled root, 36000, 1.0/1820 and loaded = true.

I considered a separate bundled-data base class, but OnBundledData has to load under its own time_source, so it must leave loaded false and still reuse the same members. Started keeps its entry helper, which reads through m. One thing still needs checking: the order of the SystemOnFolder constructor, so the clock is set before loading happens. Tests that read programme entries at ten in the morning should show the same results as before.